The comments on FisherExactPower's Reaches and ReachesByCounts no longer match what the code does. Reaches is described as deciding only from part of the margins, and the ReachesByCounts note talks of "each group a" and of group b's "tails". Readers need an accurate account of the order of the checks and of what is summed against what.

The declaration comment for Reaches says the verdict is told from part of the margins, taken from the most probable one outward. It leaves out that Reaches probably tries the bounds over every table at once, ReachesByCounts, before that margin walk. I still need to check the implementation to confirm that order before I write it down. The ReachesByCounts comment says "each group a", which reads wrongly, since there is one group a. It also says the rejected counts are summed against the "tails" of group b, where the sum is probably over group b's cumulative masses. I will reword both comments so they say this.

In Reaches itself, the note above the two chains starts with "One tail:". That label looks wrong next to the TwoSidedChain pair declared with the OneSidedChain pair, so I will drop it and keep the point that the margins above and below the centre come from two chains. Only comments change, so no behaviour moves. Existing tests should pass unchanged, and there is no new behaviour for a test to pin down.